Several test files each define their own small helpers for converting between UTF-8 text, filesystem paths and CJXString. The names differ (W/U in some, Str/Utf8 in others), and only some copies handle a null UTF-8 buffer. The tests should share one consistent set so conversions behave the same everywhere.

In this file, an anonymous namespace holds three helpers: Str for an fs::path, Str for a std::string (both go through CJXString::FromUTF8String), and Utf8, which returns GetUTF8Buffer() with no null check. Other test files have copies of the same idea. The HTTP session test has W and U, and its U also skips the null check. The client test's U, like the Utf8 in the path-manager and another test, maps a null buffer to an empty string. That drift is the problem: the same call can behave differently depending on which file it sits in.

Rather than fix each copy, I'm moving the helpers into one support header, TextHelpers.h in the PackhallTest namespace. Each file then pulls them in with using-declarations. Here that means `using PackhallTest::Str` and `using PackhallTest::Utf8`, and the existing call sites stay as they are. The shared Str needs both the path and string overloads, since this file converts paths. The shared Utf8 should probably guard against a null buffer, so an empty CJXString can't build a std::string from a null pointer. Files that used W and U need their calls renamed to Str and Utf8. Any further copies elsewhere in the tests still need a look.